There is no way today to see how a transport stream behaves over time. There is also no single shareable report. Users want a per-interval timeline of stream time, in text or JSON, with a settable interval length. They also want one HTML page with the summary, the check and charts, written to a file. Timing problems show up over time, not in whole-file totals.

The options parser matches case-insensitive prefixes. Plain switches like --FLOWS come from the flags table as boolean members of RunOptions. Valued options like --WRITE:FILE go through apply_cut_option, which uses value_after and calls fail when the value is empty or unreadable. I am adding a bare --TIMELINE to the flags table so it switches on timeline_mode with the default interval. --TIMELINE:SECONDS and --HTML:FILE go beside --WRITE: in the valued chain, following the same pattern. An empty HTML path fails the same way an empty write path does. The timeline interval is read with read_seconds and is rejected below least_interval_s from analysis/intervals.hpp. That header needs including here, so the floor has one definition shared with the report code.

The runner then needs a timeline branch in run_report and an html branch in run_stream that writes through a target the way run_write does. The html branch comes after the write branch, so a run with both options writes the cut. Tests should check that --timeline: rejects a zero, negative or unreadable value. They should check that --timeline:SECONDS sets both the mode and the interval, and that --html: with no path reports an option error.